A PNG of a few bytes can make the decoder reserve huge amounts of memory. A chunk header can claim far more data than the file or buffer holds, and the text-chunk allocation happens before that data is read. Such input should be refused up front. That must hold for both file-backed and in-memory decoding. Well-formed images, and truncated files that libpng already reports, should behave as they do now.

Today `CPng::Decode` hands the source straight to `ReadHeader` and libpng. Every length in a chunk header is taken on trust. For text chunks, libpng allocates the declared length before reading the body, so the allocation is bounded only by the four-byte length field. I want a pre-pass that walks the chunk headers from just past the 8-byte signature. It takes the total size from `file->size()`, or from `size` for the memory path. It reads each 8-byte header, by seeking and `ReadFully` on the file or by a `memcpy` from `data`. A chunk is rejected if its length exceeds 0x7FFFFFFF or if the 12 bytes of header and CRC plus the body run past the end. The walk stops at IEND, so trailing bytes are not judged. I prefer this to a fixed allocation cap. A cap would either turn away legitimately large chunks or still allow allocations far beyond what the input actually contains.

Edge cases: a negative file size refuses the file. A failed seek or short read just ends the walk, and a tail too short for a header is not examined, so real truncation stays libpng's to report. The file must be rewound to offset 0 afterwards, and a failed rewind counts as refusal. `Decode` appears to use true for failure, since `ReadHeader`'s result is stored as `failed`, so a refusal returns true. Tests should cover an oversized declared length on both paths, a normal image, a truncated image, and data after IEND.